The Preferences dialog has only a General page, so there is no place in the application to choose or set up the audio output that playback uses. Users who want to pick a different sound card or change output settings have no way to do it from inside the editor. Preferences should gain an Audio page, next to General, where the audio output can be configured. When the application has no audio output to configure, the page should still appear but be disabled.

Right now CQuilletPreferencesDialog is built with only a parent widget. Its constructor builds the General page from a set of checkboxes, puts it into a local QTabWidget, and adds that to the dialog's layout. The dialog has no link to CAudioCardManager, so it cannot offer anything to do with audio. The shell creates the dialog lazily in ShowPreferences with no arguments, and the shell itself holds no audio manager either.

My plan is to pass the manager in through the constructor as a plain pointer that the dialog does not own. The shell comment will say the manager outlives the dialogs and that passing none disables the page. I'll leave any page-level settings to a new CAudioPreferencesPage rather than putting them into this constructor. I'll also turn the local tab widget into a member, fPages, and keep the page as fAudioPage, so the dialog can reach them later. The alternative, having the dialog call CAudioCardManager::Get() itself, would tie it to the singleton and make it hard to test. Injecting the pointer also lets a null manager mean "page disabled".

Other places need to change too. The shell needs a SetAudioCardManager setter, a member that defaults to nullptr, and a forward declaration. CEditorApplication should set the manager on the shell before UseEditorWindows. ShowPreferences should pass the stored manager along. Tests should check that the dialog has two tabs in order, General then Audio, and that building it with a null manager gives a disabled Audio page instead of a crash.